The picture buttons (TuImageButton and TCheckImageButton) are hard to use from the keyboard. Tabbing onto one gives no sign of where the focus is, because the painted artwork hides the toolkit's usual focus indicator. Pressing Enter on a focused button does nothing, although players expect Enter to press it just as Space does. The login window's keyboard path should work from end to end. A focused picture button should show a visible mark on any skin artwork, and Enter should press it whenever it is enabled.

Right now PaintPictureButton draws the stretched picture, or a plain face when there is none, and then the centred caption. It never looks at focus, so a focused button looks the same as an unfocused one. Neither button class overrides keyPressEvent. Space reaches the QAbstractButton default handling, but Enter probably does nothing, and the window's default-button path does not apply here. I will put the focus mark inside PaintPictureButton so that both button types and any other caller get it. The mark is a one-pixel rectangle inset from the edge: a solid near-black line first, then a white dotted line drawn over it. That pairing shows up on light and dark artwork alike. I turn antialiasing off so the dots stay crisp, and I clear the brush so the rectangle does not fill over the picture.

For Enter, I write a single free helper, PressByKeyboard. Both classes call it from keyPressEvent and fall back to QAbstractButton for every other key, which keeps Space and the rest of the toolkit's handling intact. The helper accepts Return and Enter even when the button is disabled, but it calls animateClick only when the button is enabled. Accepting the key in the disabled case stops it from travelling up to the window and triggering something else. Using animateClick gives the same pressed-look feedback as a mouse click.

TuImageButton caches state such as hot_, and its painting may not be redrawn when focus changes. So I override focusInEvent and focusOutEvent to call update() after the base handlers run. TCheckImageButton probably gets a repaint some other way, but that still needs a look. A test should check three things: Enter on a focused, enabled button emits clicked exactly once; Enter on a disabled button emits nothing; Space still works. The declarations in the header need to be updated to match.